Window programs started under the test Xvfb sometimes fail right away. The display reports that it is ready once its number is known, but clients can still be refused at that point, and a program that cannot connect exits at once. The test then fails for a reason unrelated to the code under test. The display should count as started only when a client can actually connect to it. Separately, the leak-suppressions file that the end-to-end setup writes belongs with the display helpers, because any window program on the display needs it, not only the keyed station.

At the moment, VirtualDisplay::start launches Xvfb, waits for it to write its display number, sets name_ to ":N" and returns true. The comment I plan to add states that the number is written once the server is ready, and I keep that as the working assumption. Even so, a program started on a display that then refuses it fails at once, and start gives no such guarantee. This file already opens libxcb with dlopen for askWindowToClose, using the XcbCalls table. Connecting through the same library checks the display from outside, over the same path the programs under test use. That is more direct than inferring readiness from the server's output or shelling out to another tool.

I will add xcb_connection_has_error to XcbCalls, bind it, and require it in complete(). A small helper then opens a connection to the display name, checks that has_error is zero, and disconnects. xcb_connect returns a connection object even on failure, so disconnecting unconditionally is correct. In start, after name_ is set, I dlopen libxcb.so.1 and poll the helper with QTest::qWaitFor within timeoutMs. The predicate also stops as soon as server_.pid() is 0, because waiting on a dead server is pointless. After the wait I check the pid again, so a server that died is not reported as accepting. The same timeoutMs is reused, which means the total wait can approach twice that value. I accept that.

Several edge cases need care. If libxcb cannot be loaded, or a symbol is missing, start returns false. Before, such a system would have passed start, so a box without libxcb now fails earlier. That is reasonable, since closing windows already depends on the library. Once libxcb is loaded, on failure I clear name_ so callers do not use a display that never accepted them, and I dlclose in both paths. The two new Qt includes exist for the moved suppressions writer.

Other parts have to change too. writeLeakSuppressions moves into this file and its header, with the libdbus-1.so suppression and its comment. The setup header that declared it loses the declaration and the mention in its top comment, and that function's old definition needs removing wherever it lives. The single-copy test then calls the shared function in place of writing the file itself. To test this, start should leave a display that accepts a client connection on return, and should return false with an empty name when the server exits before it accepts anyone.